The renderer that turns serialized protobuf messages into Elasticsearch JSON spends too much time on the small, repeated work of each field. It rebuilds or scans field keys and enum names byte by byte, and it calls out of line for every integer's sign or width conversion. We want the walk over the wire form to write keys and enum names as fixed-size copies and to keep those conversions inline. For each top-level integer, callers should be able to learn which field it belongs to and where its text sits in the output. JSON output must stay exactly as it is today.

Today FieldLayout holds the descriptor, the quoted key string, kind, type, packable and wire type, plus the enum layout for enum fields. Signed and Unsigned are defined out of line in this file, so every integer read in the wire walk costs a call. EnumLayout maps numbers to plain quoted strings, and Find hands back a string pointer. The writer therefore copies these texts at their exact length. My plan is to let the writer copy fixed blocks of ElasticSearchWriter::kBlock bytes and then advance by the real length. That way each key and enum name becomes one fixed-size copy rather than a variable-length one.

In the layout constructor I record field->index(), so integer texts can be tagged by field without going back to the descriptor. I also build a zero-padded key_block of kKeyBlock bytes holding a comma and then the key. A static_assert checks that a full block can be read from key_block + 1, which lets the key alone be copied the same way. comma_key_size is set only when 1 + key.size() fits in a block and stays 0 otherwise, so long keys fall back to the ordinary path. For enums I keep the quoted text and add a block copy resized with '\0' to at least kBlock. The writer reads a whole block but counts only text.size(). FindName returns a pointer to the Name struct. Find stays as an inline wrapper, so callers that only want the string are unchanged.

Signed and Unsigned move into the header, out of this file, so the walk can inline them. Their behaviour stays the same: zigzag for sint32 and sint64, plain casts for int64 and sfixed64, a 32-bit cast for the rest, and uint32 truncation for unsigned. Tests should pin output identical to before for keys right at the block limit and past it, for escaped key names, and for enum names shorter and longer than a block. They should also cover aliased enum values, and check the integer text offsets for top-level fields.